Several source files, including the Windows folder lookups and their tests, do not follow the project's formatting style. Lines run past the 80-column limit, and include blocks are not in the order the formatter produces. Running the formatter over the tree therefore rewrites these files. The wanted outcome is that the formatter leaves them untouched, with no change in behaviour, so that future diffs carry only real edits.

The Windows helpers are already correct. WithoutTrailingSeparator chops trailing backslashes but keeps "C:\". InstalledProgramFolder cuts the executable path at its last slash. DesktopLocation asks SHGetKnownFolderPath for FOLDERID_Desktop and frees the buffer on failure too. The only problem is layout. The chop loop, the return in InstalledProgramFolder and the SHGetKnownFolderPath call run past 80 columns, and windows.h sits ahead of shlobj.h rather than in sorted order. The same holds for the POSIX counterparts and for the path, settings and registry tests. So I reformat with the project's formatter rules, probably clang-format in Google style, rather than wrapping by hand. That keeps the result stable under the next format run. Every logical condition, bound and call stays exactly as it is.

The one edit that could touch the build is the include order. With sorting, shlobj.h comes before windows.h here, and gtest comes before windows.h in the registry test. I still need to confirm that shlobj.h compiles without windows.h already included, both under MSVC and in the cross-build. If it does not, a blank line or a pragma that keeps the formatter from reordering is the fallback. No new test is needed. The existing path, settings and registry tests, run on Windows or under Wine, should pass unchanged, and a second formatter pass should produce no edits.